Bilinear warping runs slower than it should in the vectorized band loop. For each staged channel plane and band row, the code fetches the four neighbouring samples and blends them at once, so each blend stalls on loads that have only just been issued. It also rebuilds row and column offsets with multiplies that are often not needed. I want the bilinear path to get more throughput from the same hardware. Output must stay bit-identical for every channel count, image shape and output layout, including the right and bottom edges, where the neighbour index is clamped.

Right now `bilinear_lanes` does everything for one lane group in one call. It truncates the position, clamps `x1` and `y1` against `ext.max_column` and `ext.max_row` in pixel units, multiplies them out to sample offsets, fetches the four corners, and then converts and blends in double. The band loop calls it once per (plane, row) pair and passes each result straight to the store logic. So every gather or pair load is followed right away by arithmetic that needs its result. The cubic path already runs its own sequence. On the bilinear side nothing lets the loads for other rows or planes be in flight while one blend waits.

I'll split the function in two. One part only computes offsets and fetches the four corners, along with `fx` and `fy`, into a small struct. The other part only blends. In the band loop, for the bilinear case, I fill a `[kStagedPlanes][kBandRows]` array of these structs first and blend them all afterwards. The per-output store code (interleaved, contiguous, or the strided scatter through `results`) moves into a shared lambda. That keeps the cubic and bilinear branches from duplicating it and keeps the store behaviour the same. Cubic keeps calling `cubic_lanes` per element exactly as it does now.

While I'm in there, I'll clamp in offset space instead of pixel space. `col1` becomes min(col0 + channels, last_column + channel) and `row1` becomes min(row0 + row_stride, last_row). Here `last_column` is (width − 1) · channels and `last_row` is the sample count minus one row. Because channels and row stride are positive, this equals the old min-then-multiply. It drops two multiplies per call. It also lets me compute row offsets only when they are needed. When `load_pair_window` succeeds it works from `y0`, `col0` and `col1` directly, so the row multiply and min can be skipped entirely on that path. So `LaneExtents` swaps `max_column`/`max_row` for the offset forms, and `lane_extents` fills them in. I still need to check whether anything else reads the old fields.

For the bounds: x0 and y0 come from positions already clamped to `max_x`/`max_y`, so I assume they stay within the image. Then row0 + row_stride is at most the sample count, and col0 + channels is at most the row width plus `channel`. Since the image has fewer than 2^31 samples, the 32-bit adds cannot overflow. A single-row image gives `last_row` of 0, and a single-column image gives `last_column` of 0. Both clamp to the same sample, just as the old code did. The blend itself is unchanged in the order and type of its operations, so the results should match bit for bit.

The cost is stack or register pressure from holding kStagedPlanes × kBandRows sets of four vectors plus two double fractions. That is the point of the change, and I'd rather let the compiler spill than keep the serial pattern. `bilinear_lanes` goes away. I should check whether anything outside this loop called it.

Tests should compare bilinear output against a scalar reference across channel counts. That means 1–3 with at least four samples, which takes the paired path, and counts above 3 or tiny images, which take the gather path. The tests should cover sample positions on the last column and last row, single-row and single-column images, and cases where `load_pair_window` declines so `load_pairs` runs. They should also exercise the interleaved, contiguous and strided output layouts, with exact equality against results from before the change.